Each time a stream is loaded through a window, the window's memory is taken fresh from the process page reserve. Over repeated loads this cuts up the large ranges the reserve keeps for row slabs and stream memory. Those later requests then get fresh memory that is faulted in page by page. Loads should read through memory the process already holds, so the reserve's large ranges stay whole.

Today TStreamWindow's constructor takes its pages with TakeBufferPages, and its destructor hands them back through sys::ReturnPages. Nothing prevents the next window from being served out of a large range in the reserve. If a smaller request or a gathering has taken what the reserve held in the meantime, the next window gets cut from whatever large range is left. That range is then too small for the row slabs and stream memory that follow. I plan to keep the last closed window's pages as a process-wide spare behind a mutex. The constructor takes the spare when it is large enough, and the destructor, a failed Fill in the constructor, and a ReadOn growth all give pages back to it. Only the larger of two candidates is kept, up to kSpareLimit, so a window grown for a long value returns to the reserve. The spare is never destroyed, because a window may close while the process exits. A per-reader cache would not help, because each load makes a new window.

Reading through the process's own window pages also lets TStreamByteReader be rebuilt on top of TStreamWindow. That probably means dropping its own block buffer and updating the header comment. The test reads through a window once and then empties the reserve with ReleaseReservedPages. It returns one 8 MiB range, asserts that ReservedPages still reports it, runs three more loads, and checks that the range is still whole. A dataset test should also cut a piecewise stream at every byte, to check that reads through the window still load only whole rows.